While recording waits for the desktop's permission to share the screen, the wait bar with its message and Cancel button is hard to read. Only the text label has a dark backing, so the Cancel button sits on whatever is underneath. The whole bar should read as one dark, rounded panel.

Right now m_waitBar is a plain QWidget parented to parentWidget(), so the frame can let the mouse through while Start waits. It has no background of its own. The only backing is on waitText, a semi-transparent black with padding. The result is a dark patch behind the text while the IIToolButton Cancel and the spacing around it float over the recorded content. A plain QWidget ignores a stylesheet background unless WA_StyledBackground is set. So I give the bar an object name, set that attribute, and apply an ID-scoped rule with a darker rgba fill and a rounded border.

Scoping the rule to #recordWaitBar matters. A bare QWidget selector would cascade into the label and the tool button and paint over their own styling. The label's background then goes transparent so it doesn't stack a second dark layer on top. I keep its white color and padding. To check, the bar over a bright area should show one uniform rounded panel, and Cancel should still respond.